The end-to-end tests have two gaps. First, the music-file options are not covered on the refusal side. Asking for a track past the last one, or using `-track all` without `-headless` and `-wav` pointing at an existing folder, should each be refused at start with one clear line and no file written. No test pins that down.

Second, saved states and recorded movies are checked in two separate tests that each boot a ROM several times. Between them they repeat the same work. One scenario should prove that a state continues the run exactly, while keeping the suite's run time down.

The bad-inputs test already runs a table of label, arguments and expected line. It checks that each case exits at start with that single line and writes nothing. Music files are the new input to add to it. A built ROM with two songs is exported as an `.nsf`, and I take its path by swapping the extension of `builtRom("two_songs")`. Asking for `-track 3` should give "There is no track 3: the file holds 2." Asking for `-track all` with `-wav out.wav` and no `-headless` should give "Option -track all needs -headless and -wav with an existing folder." Both lines have to match the program's messages word for word, so I'll check them against the code. The export tests for music files cover the good paths and point back here for the missing-track case.

Today `StateOptions.ALoadedStateContinuesTheRunExactly` boots `mmc3_irq` four times to compare a straight run with one resumed from a state. It also checks that a headless run prints no SDL line and that its output ends with the loader's line. Separately, `Movies.ARecordedRunPlaysBackExactly` boots the demo several more times. It records a scripted run in two render modes and plays it back. It then saves a state at frame 130, records from it, and only checks that the movie header names that state.

The state half of that movie test never proves the state is exact. So rather than keep both tests, I'll fold the state checks into the movie one. The combined test stays on the demo and reuses its scripted run.

The difficulty is that the scripted run holds `b+down` from frame 100 onward. A state loaded without the script would not see those buttons, so its picture would diverge. I'll change the script's last line to `100 - -`, which releases every button on both controllers from frame 100. The state is saved by running the script for only 100 frames, so the run lambda gets an optional frame count. That state is then loaded without the script and run on, and its screenshot should match the scripted run's `run.png`.

This relies on `-frames` counting from power-on, including the frames the state already holds. The old state test relied on the same thing by comparing 150 straight frames with 150 frames resumed from frame 100. The same resumed run also records `from.txt`, whose header must now name `at100`.

Because `run.png` is overwritten on each pass of the mode loop, order matters. I'll run `-scanline` first and `-silent` last, so the picture compared with the resumed one comes from the pixel mode, the same mode the resumed run uses by default.

A few checks move over from the old state test. Inside the loop, the recorded run's output must end with the loader's lines and contain no "Initializing SDL". The expected text for the demo differs from the old `mmc3_irq` line, so I'll use a shared `LoaderLines` constant and still need to confirm it is defined in the harness with the demo's wording. After the loop, `run.png` must start with a PNG signature and be longer than 33 bytes. At the end, loading a missing state must exit with 1 and name the file as not existing. The -input part of the old test is now covered because the script is read in every recorded run.

The name and comment change to describe the merged test. Its comment still notes that the screenshot's pixels are checked in the app tests.